Several storage source files each keep their own private copies of the little-endian helpers (u16, u32 and u64 get/put) and of the two's-complement conversion from u32 to i32. The copies differ slightly, and one header even exports a `tree_coding` namespace for them. I want a single shared set that all storage code uses, so the on-disk byte order is defined in one place and cannot drift between files.

In this file, an anonymous namespace defines `PutU64` and `GetU64` as byte loops over eight little-endian bytes. `DecodeCentreKey` reverses the big-endian, sign-flipped centre key by assembling a u32, XORing it with 0x80000000, and then doing its own inline two's-complement reinterpretation. The rect coder has the same conversion under the name `ToI32`, and it also has its own u16/u32/u64 helpers. The tree header exposes `tree_coding::GetU64/PutU64`, and the paged, indexed and grid files each define `GetU32` or `GetU16`. The checksum code writes its trailer bytes by hand. I am moving all of this into `frame/byte_order.h`. This file then drops its local u64 pair and calls the shared `I32FromBits` for the sign conversion. The big-endian key assembly stays where it is, because it is specific to this key and is not the general little-endian format.

Every removed copy uses the same low-byte-first layout, so the bytes on disk should not change. A test should round-trip `DecodeCentreKey` at INT32_MIN, -1, 0 and INT32_MAX, and check that the shared u16, u32 and u64 helpers give the same bytes as the old loops. I should also check that no other file still uses `tree_coding` or a leftover local helper that would clash with the shared names.